The team window's refresh gets slower the longer its range. Each refresh re-adds the whole range's day lines for every person and title that changed, so a month's window pays for a month of lines on each refresh, even though nearly every change lands on today. A refresh should cost only the changed lines of the day the change was made on. The totals the window shows must stay the same: counts, the last-change time, lines below none counting none, and untitled lines not counting. The window should also start over cleanly when the date rolls past midnight.

Today readTeamChanges takes a first and last date and a snapshot. It runs one statement that, for each person and title changed since the snapshot, sums greatest(0, total) over every day of the range, skipping untitled lines, and takes max(last) as the last change. So the cost of a change grows with the number of days in the range. On a month's window a single change made today makes the server re-read the person's whole month of lines for that title. TeamTotalsKept then replaces the person's total with the one it gets back.

The fix I want is to split each person-and-title total into two parts: the busy day, which is today, and the rest of the range. Each part is summed and filtered on its own days. The changed-since subselect for the busy part looks only at that day, and the one for the other days excludes it. A change today then only re-reads today's lines. A change on another day still pays for the range, but those are rare. I add a busy date parameter to readTeamChanges, and TeamChanges gets a busyDay list next to changed. In SQL that means two near-identical UNION ALL branches, so a small macro makes sense rather than writing the text out twice. The busy condition keeps the BETWEEN so that a busy day outside the range yields nothing.

The other obvious route would be to keep a single total per person and title and patch it with deltas. That breaks the rule that each line below none counts none, because the clamp is applied per line and a delta can't be clamped. Splitting by day keeps every sum recomputed from lines, so the clamp stays exact. TeamTotalsKept has to hold both parts per key and treat a missing part as unchanged. Its reported total is the sum of the two counts and the later of the two last-change times. The worker has to pass today as the busy day and start the range over when the date changes. Otherwise yesterday's busy part would sit in the kept totals as if it were still today's. The benchmark callers need the new argument too. Their one-day case should be the month's last day used as busy, since that is where the changes land.

Edge cases to watch. A person who has lines only on other days has no busy part. A change off the busy day must come back only in changed, without disturbing the busy part already kept. An untitled line on the busy day still shouldn't count. A busy-day line whose value goes negative and then up again must clamp on the combined line, not on each update.

The test should read the range from the day before up to the day, with the day as busy. It adds lines on both days and checks that a whole read reports the busy parts marked apart from the other-days parts: 佐藤 both ways, and 鈴木 only on the busy day at zero, since −3 clamps and the untitled line drops out. A since-read with nothing new must be empty. A busy-day change to 鈴木 must come back only as a busy part. After that, an other-day change to 佐藤 must come back only as an other-days part.

Finally, applying the whole and the since-read to TeamTotalsKept must give 佐藤 a count of 12 from both parts. Its last change must be the busy day's 9:02, which is later than the previous day's 9:07 because the date is later. 鈴木 must be at 1. That pins both the merge of counts and the choice of the later time.